Statistics over a long range on the plant server are slow, because every count and every model grouping reads each record in the range. The plant server already keeps per-day counts. Whole days should be answered from those counts, and only the partial days at the two ends should touch records. The figures must stay exactly the same.

Today CountData::countRange turns the range into the server's dialect and then hands TimeSlicer's countStatements to serve. The grouping statements come from the range as well. So the records table is scanned across the whole span. For a range of weeks on the plant server that work grows with the number of records, even though record_counts already holds per-day totals for each station and model. I want the range to split itself through a dayParts call on RangeQuery. That call returns two edge ranges read from records, the partial day before the first whole day and the part from the last day on. It also returns a total statement and a (model, sum) grouping over the whole days. CountData then serves the day total plus each edge's countStatement, and the day grouping plus each edge's groupingStatement. I keep this out of TimeSlicer because its slicing follows the records' time.

dayParts returns false when the split does not apply, and the current path stays as it is. That covers other dialects, log ranges, a single model, a lower bound that is not a full time, and ranges with no whole day in them. The grouping now comes back as several parts. The consumer of serve probably needs to sum a model's counts across those parts, so that needs checking. The sum is exact only if the trigger does not count duplicate inserts. A test should re-send every row with INSERT IGNORE and check that the day counts still match a count over the records. It should also place records on the partial edge days so that both ends are exercised. The benchmark should compare both totals.